The test for opening a drawing file of a newer version insists that stderr is exactly one line. That breaks whenever plandor adds anything after that line. The test should still fix the opening refusal message, tolerate whatever follows, and show the whole stderr when it fails.

Right now the check in ARefusedFileChangesNothingAndAFailedSaveSaysWhy compares start.err for equality against "plandor: cannot open \"…\": /version is 2: this plandor reads version 1, and that one is newer." plus a newline. The exit code of 2 and the empty stdout are what show that the refused file changed nothing. The wording of the reason is what shows that it says why. Whether anything comes after that line is not what the test is about. An exact match ties the test to the full stderr, so any extra output after the reason would fail it for the wrong cause.

I'll check that stderr starts with the message, using rfind with position 0 and comparing the result to 0u. I'll leave the trailing newline out of the expected prefix so it does not care how the line ends. If the check fails, I'll stream the whole start.err so the actual output is visible. The exit code and empty stdout checks stay as they are. Something like a regex or a substring search anywhere would be looser: the message must still come first, and the test should pin that down.